Several tests wait for a condition by hand-rolling their own polling loop. Some spin with yield against their own deadline, and some have no deadline at all. The waits should share one bounded way of waiting that reports clearly when the condition never comes, so that a stuck fake fails the test instead of hanging it.

In the delay test, the code spins on std::this_thread::yield until nas->requests() is non-empty or a ten-second deadline passes. It never reports which of the two happened, and the following ASSERT_EQ on the size is the only thing that catches a timeout. Across the suite, similar loops use different sleeps and deadlines (yield, 1ms, 10ms, 20ms, a patience constant, 30s). A few, such as the server start-up waits, have no bound at all. I want one shared helper that every test includes, one that polls a predicate and answers whether it came true in time, so each call site reads as a single assertion carrying its own message.

This file only needs the include and one call, wrapped in EXPECT_TRUE. I leave the ASSERT_EQ on the size in place so the exact count stays pinned. I keep the zero-wait check on the future, which confirms the reply is still held during the delay, and I keep the reset, which must return without waiting out the delay.